The tag tool can't tag a signed installer unless it was built with an empty tag certificate. Handed an ordinary signed setup program, it stops with "no Brindlewave tag; use a prepared installer template". Writing a profile also builds a complete in-memory copy of the installer.

Any signed installer should be taggable, and its signature must still verify. Output should be streamed from the input file. `brindlewave-tag write` should accept `--template` to write an empty block, as `extension` already does.

The public tag header should also stop exposing the internal search steps.

The public header does two jobs today. It declares what setup needs (read_installer_profile, strip_installer_profile) and what the tag tool needs (locate_writable_tag, write_installer_profile). It also exposes every step of the search: CertificateDirectory, find_unsigned_tag, read_block_profile, clear_tag_block, read_certificate_directory, list_signatures, read_signed_data and find_tag_block. That last group drags der.hpp into every caller. None of it is part of the contract, so I'm moving those declarations into tag_internal.hpp inside the tag sources. The header keeps two clearly labelled sections: what the setup program uses, and what the tools that prepare installers use.

The real gap is what happens with a signed image that has no tag certificate. search_tag walks every signature's certificates. When none carries the extension, it returns a template_error with a fixed message, so the only way to tell this case apart from any other template fault is the wording. I'll give that failure its own reason, UntaggedSignature. search_signatures will produce it once the signature has been walked. locate_writable_tag passes it through, and the writer can branch on the reason rather than on message text. To do that cleanly, I'm splitting search_tag into the directory dispatch and a search_signatures that takes the table range, so a later step can search the signatures again without re-reading the directory.

For the untagged case, write_tag_block adds a tag certificate to the first signature's certificate set. This keeps the signature valid because the certificate set lies outside the Authenticode digest and the signer info. The added certificate should be the same for every input, so the output is reproducible. After that, the block is writable in place like any signed template. The alternative would be re-signing, but the tool has no keys and shouldn't need any.

Adding a certificate means rewriting the length fields of the DER nesting, the WIN_CERTIFICATE entry and the security directory. So the output is no longer "the input with 17..end of the block overwritten". I'm replacing the returned vector with ImageRewrite: an ordered list of pieces, each either a range of the input or bytes of its own. A writer can then copy ranges straight from the mapped input. That matters because installers may be up to 64 MiB, and this path may run on download servers. apply() still builds the whole output for tests and for strip_installer_profile, which keeps returning a vector. clear_installer_profile gives the same result as a rewrite.

write_tag_block also takes a ready block, either from make_tag_block or template_tag_block, and rejects one without the tag magic. That lets `write --template` share the path with `--profile`, and write_installer_profile becomes the make_tag_block wrapper around it. The check that refuses a certificate the signature depends on now receives the directory's table. The intent is that it covers counter-signatures, timestamp tokens and nested signatures, and I still need to confirm that the implementation actually looks that far. The tool moves from its old piece writer to an output_file that consumes rewrites. OUT.exe may be TEMPLATE.exe, so I need to check that the writer doesn't clobber the mapped input while copying ranges out of it.

Tests should pin down these behaviours:
- An in-place write changes only offsets 17 to the block's end.
- size() matches apply().size().
- clear_installer_profile applied equals strip_installer_profile.
- A block without magic is refused.
- A signed image with no tag certificate yields a rewrite whose result is found by search_tag, stays writable in place afterwards, and gets an identical added certificate for every input.
- A tag certificate sitting inside a counter-signature or a nested signature is refused by locate_writable_tag.